When reading entries of a folder that a directory search is listing, each entry that the search has just reported as a regular file is examined once more before it is opened. That extra look is redundant work per file. Opening such entries should rely on the search's report, while anything that is not a regular file still must not stay open.

Today both `Open` overloads go through `OpenAt`, which always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything not `S_ISREG` before opening. For the folder overload the search has already classified the entry, so that stat repeats what we know. I'll give `OpenAt` a `look` parameter: the path overload passes true and keeps its behaviour, the folder overload passes false. Adding a separate code path would duplicate the post-open checks, so a flag is the smaller change. The header comment must state the new contract.

Skipping the look means a caller can still pass a name that isn't a regular file. The check after opening then has to carry the weight. I still need to confirm that the open flags used by `OpenForReading` cannot block on a FIFO and do not follow a symlink. The test should pin down that "link" and "fifo" both fail and leave the reader closed.